The headless test platform cannot reproduce a broken environment. Its window always opens and its single-instance claim always succeeds. So tests cannot check what the game does when there is no display or when another copy is already running. We need to script these faults, together with the existing no-audio case. That way the startup failure paths (exit code, message box, saves left untouched) can be tested. Tests also need a way to start fresh on recorded message boxes between steps.

Today HeadlessPlatform can only fake one fault: setAudioAvailable makes openAudio fail. createWindow always sets window_ and succeeds. claimSingleInstance always returns true, as its header comment says. Meanwhile startGame is getting real handling for a refused window: it logs the failure, shows a "no display" message box, releases the ini state, and makes runGame return 1. It also shows a "no sound" box when SoundHasDevice is false. A second copy keeps ending quietly with 0. None of this can be reached from a test unless the fake can refuse. So I'm adding two flags next to audioAvailable_, displayAvailable_ defaulting to true and otherCopyRunning_ defaulting to false, with setters setDisplayAvailable and setOtherCopyRunning. In the implementation, createWindow returns false early when the display is off, and claimSingleInstance returns the negation of otherCopyRunning_. The defaults keep every existing test behaving as before. I'm using plain flags rather than a general fault-injection hook because the audio flag already sets that pattern. I'm also updating the header comment for claimSingleInstance.

Message boxes accumulate across a test that runs startup more than once. So I'm adding clearMessageBoxes, which lets a test reset boxes_ and check only what the next run shows. Tests should pin down several things: with no display, runGame returns 1, one "no display" box appears, and the high-score saves are unchanged. With another copy running, it returns 0 and shows no box. With no audio, the game still starts and shows the "no sound" box.